When the state folder's path runs through a plain file, the folder can never exist. Start-up should then behave as if there is no state file: take the start values and say nothing. Only saving should report a failure, because the state truly cannot be written.

Today ReadStateFile treats only std::errc::no_such_file_or_directory as "there is no state file yet" and returns an empty result for it. When a part of the folder's path is a plain file, the read probably fails with not_a_directory instead. That error passes through as a real read failure, so start-up likely puts a message in front of the user for a state file that simply does not exist. I am treating not_a_directory the same as no_such_file_or_directory, with a comment saying why. The alternative is to check the path's parents myself before reading. That would duplicate what the filesystem already tells us and could race with changes on disk, so I prefer mapping the error code. Other read failures stay reported as they are now.

The save path should still fail and report it. Whether SaveOskel really turns this case into exactly one message still needs a look. The test builds this case: it writes a plain file inside a temporary directory and starts ApplicationRun with a state folder below that file. It then expects no host messages after start-up. It expects SaveOskel to return false and to leave exactly one message.